The four serial slots (chassis, system, baseboard, processor) and their digest order are listed again by hand in several places. These include the weak-serial check, the report printer, the fingerprint diff, the hash calculator and a test. If one copy drifts, warnings and reports no longer match the real digest input. There should be a single shared definition.

Right now WeakSerials::Find builds a local four-entry array that pairs each slot name with a pointer to the matching HardwareSerials member, in the order chassis, system, baseboard, processor. It then walks that array and counts empty slots. The same name-and-member table is written again by hand in the printer, the diff and the tests. None of these copies is tied to the order the digest actually uses. I want one shared description of the slots. Each entry holds a name and a pointer-to-member, in digest order, and every caller iterates it.

In Find I keep the loop body the same by binding the local names slot and value from each entry. The name comes from the entry. The value is the address taken through the member pointer. That way the warnings and the empty-slot counting stay as they are. The other call sites move to the shared table too. A test should confirm that the warnings still name the slots in digest order.